The scene drawing code reads and changes global game state. Drawing a crash frame draws from the global random sequence and also arms the next run as a side effect. That ties rendering to the run logic, and the drawing functions cannot be tested on a game the test sets up for itself. Drawing should take the game it renders and change nothing in it. It should report whether the frame showed a crash burst, so the caller can arm the next run. Replays must still see the same random sequence as they do now.

Today draw_scene, draw_trail and draw_walls read the global game. When the state has CRASHED, draw_scene pushes a matrix at SHIP_X and the ship's height trail[0], and draws BURST_RAYS rays. Each ray takes two draws from the global game_random. After the burst it calls arm_after_crash, which is why this file includes the run header. So a pure rendering call advances the tunnel's random sequence and moves the state machine from CRASHED to CRASHED | ARMED. Tests have to set globals and check side effects of drawing.

I'll give draw_trail and draw_walls a const GameState reference. draw_scene takes that as well, plus a RandomState reference for the burst, and returns a bool that is true when a burst was drawn. I pass the sequence in rather than giving the burst a separate generator. That keeps the current behaviour: the number of crash frames drawn changes the next run's tunnel, and replays depend on it. The caller decides that by handing over the game's own sequence, and the header comment should say so. Arming moves out to the caller, so the include of the run header goes away. I restructure draw_scene to return false early when not crashed. The trail and walls are still drawn for RUNNING or CRASHED, and an ARMED title frame draws nothing and returns false.

The shell that calls draw_scene has to pass the game and its sequence, and call arm_after_crash when the result is true. That call site still needs a look. Tests should pin down several things. A title frame returns false and makes no GL calls. A running frame returns false with no glRotatef. A crash frame returns true and leaves the state as CRASHED, not armed. It makes exactly BURST_RAYS rotations, and its rays match a replay of the sequence seeded the same way, two draws per ray.